The JSON helpers for tool definitions still carry Go-flavoured names. The function that decodes JSON text into a value or a record is called UnmarshalString, and the internal helper that builds the error object is called MarshalError. Across the codebase we are moving to Encode/Decode naming: messages, events, error constructors and task groups are getting the same treatment. These helpers should follow, with the text decoder renamed to DecodeJsonText, because callers use it directly. Behaviour must not change. Callers, the header comments and the tests should all use the new names so the vocabulary stays consistent.

Today the header declares two overloads of UnmarshalString. One is a non-template overload that writes into a nlohmann::json. The other is a constrained template for any record T whose FromJson(const nlohmann::json&, T*) is found by argument-dependent lookup. The template parses with platform::json::Parse, returns the parse error if there is one, and otherwise delegates to FromJson. Separately, internal::MarshalError builds the {"_marshal_error", "_type"} object that Value returns when a ToJson producing a platform::Result fails. Nothing is wrong with how these work. The trouble is the vocabulary, which no longer matches the Encode/Decode names being adopted elsewhere, such as Message::EncodeJson and DecodeJson and errcode::Make.

The approach is a pure rename. UnmarshalString becomes DecodeJsonText and MarshalError becomes EncodeError. The header declarations and comments, the template definition, the call inside Value, the definitions in the source file and the test all change, and nothing else does. The JSON key "_marshal_error" in the error object stays as it is. That text is output that consumers may match on, so renaming it would change behaviour. I keep the requires-clause and the two-overload shape so that overload resolution between the json and record forms works as before.

Every caller has to change at the same time. That includes the usage example in the header comment, the implementation file, and the test that calls the decoder with records, null, wrong-typed fields, arrays, truncated input and raw json values. The test suite's name, UnmarshalStringTest, can stay for now. Other callers of UnmarshalString in tool code probably exist and still need a grep. The existing test should keep pinning down the same outcomes under the new name. Decoding "null" leaves a record untouched, a mistyped field or a non-object fails, malformed text fails, and decoding into a json value round-trips.